The order list window opens without putting the focus anywhere useful, so a nurse who starts typing a bed number right away has the keys land nowhere. The bed box should have the focus when the window opens. If no department has been picked yet, the department box should have it instead, because a bed cannot be found without a ward. Today the bed and patient-ID boxes also run their patient lookup whenever they lose focus. That includes closing the window or pressing 退出 with a bed typed in. Leaving the window should never look anyone up or pop up a message.

Right now frmOrdersList wires mskBedNo and txtPatientId to QLineEdit::editingFinished. Each handler runs mskBedNo_Validate or txtPatientId_Validate and sets the focus back on the box if the validation cancels. editingFinished fires on Return or Enter and on any focus loss after the text has changed, so with a bed typed the lookup runs in every case where the focus leaves: moving to another control, hiding the window, closing it, or clicking 退出 (cbExit). A nurse who typed a bed and then closed the window would get a patient loaded, or an "empty bed" message box, as the window goes away. The test helper records message boxes in ui.shown and expects it to stay empty on the way out. Separately, Form_Load never sets an initial focus, so typing right after the window opens goes to whatever Qt happens to pick.

For the lookup I want VB-style validation: it fires only when the focus actually moves to another control in the window, and a button can opt out the way CausesValidation=False does. The new platform/UiValidate.h provides a ValidateGuard for this. I'll register both boxes with it and mark cbExit as not causing validation. I could patch the editingFinished lambdas to check isVisible() or the focus reason instead. That would be fragile: close and destroy reach the box in different orders, and the 退出 exception would be one more special case. A guard that owns the rule keeps this window's code to a few lines. What the Validate functions do doesn't change. Only when they run changes.

For the initial focus I'm adding focusFirstBox. It sends the focus to Comdept when currentIndex() is below zero, and to mskBedNo otherwise. Form_Load calls it after lookUpOperator. The titles that open the list pick the login department through selectDeptItem before showing the window, so selectDeptItem has to call it again once the combo has an item. Without that, a focus chosen while no department existed would stay on Comdept. Because it uses setFocus(Qt::OtherFocusReason) on a window that isn't shown yet, the focus should become effective when the window activates. A test needs to confirm that.

Tests should cover five things. The open list has the focus in mskBedNo. Typing "01" and Enter loads 王建华 and moves on. An empty bed shows its message box and keeps the focus in the box. A bare list with no department opens in Comdept, and Down followed by Enter reaches the bed box, where a lookup works. Typing a bed and then either closing the window or clicking cbExit leaves txtName empty with no message shown. The cross-window "typing right after opening" test also needs a case for frmOrdersList opened the way its titles open it.